The appcast parser hands any feed under the byte limit straight to the XML reader. That includes one element carrying tens of thousands of attributes, a document type declaration that defines attributes, NUL bytes, and UTF-16 text. Such feeds should be refused up front, each with a clear reason and the line it occurs on, so that hostile or broken feeds are rejected cheaply and the cause is easy to see.

Today parseAppcast checks only bytes.size() against limits.maxBytes and then builds a QXmlStreamReader over the whole buffer. A feed well under that size can still carry a huge number of attributes on a single element, for example over a hundred thousand on <rss>, and the reader works through all of them before the parser ever looks. A DOCTYPE with an internal subset can also add attributes, and stray NUL bytes are never flagged. I want a cheap pass over the raw bytes before the reader runs. The Info.plist reader in Bundle has the same need, so I will use a shared XmlPrescan from platform/bundle for both rather than write appcast-only code. The prescan reports a fault and a line, and I map each fault to a message: "the feed holds a NUL byte", "the feed declares a document type", and "an element of the feed has more than N attributes", each followed by "(line L)". N comes from limits.maxAttributes.

Tests should pin down the exact boundary: 64 attributes on the enclosure still reads, and 65 is refused on line 3. They should also cover 65 on <rss>, the DOCTYPE case, a NUL byte, and UTF-16, which shows up as a NUL on line 1. Finally they must confirm that an "=" inside attribute values, comments, processing instructions, CDATA or text is not counted as an attribute.